On the grid screen for quick entry of journal lines, nearly every button shows the same "+" picture, so Digitação, Edição, Excluir, Imprimir, Pesquisar, Sair and Excluir Intervalo look alike. Each should show its own picture. The Diferença button reads its picture from the file "receita" in the data root. Where that file is missing, it should get a distinct drawn picture, not the "+".

Today showGrid holds a single `incluir` string, "RES_INCLUIR", and hands it to every button except Diferença and Selecionar Data. Nothing tells the buttons apart by picture. Diferença uses base::pathInside(app.TMAE, "receita"). Going by the test expectation, a missing picture file falls back to the kit's built-in bitmap of the same base name, the way "/nowhere/bitmaps/ESQUERDA.BMP" does. The kit has no "receita" yet, so that button probably ends up with nothing useful either. Most of the fitting names, such as RES_ALTERAR, RES_EXCLUIR, RES_IMPRIMIR, RES_PESQUISA and RES_SAIDA, are already used by other screens, so I can point the buttons at them. Two more are needed. Excluir Intervalo needs RES_EXCINTERVALO, and a "receita" picture is needed for the fallback. I draw both in the bitmap generator and also add a RES_UTIL. I prefer this to changing the Diferença path, because a data root that ships its own "receita" file keeps it.

The test should add RES_UTIL and RES_EXCINTERVALO to the list of names that must be built in. It should also check that kitBitmap("/nowhere/receita") is not null and does not match RES_INCLUIR's image. That check pins down the fallback itself, not just that some picture exists.